Buttons on the order form that open another subsystem's form, such as the owed-bucket, dispenser, signed-credit and ticket-sale ones, stay clickable even when nothing is registered to handle them. Clicking one then does nothing. They should be disabled until a handler exists and should enable themselves once one is registered, including in a form that is already open. Command captions should also stop being retyped as string literals in every module.

Today each module's registration function, including registerOrderCommands here, registers its openers with the Navigator under inline Chinese literals such as u"手工订水"_s and u"手工订水F1"_s. The widgets that trigger those commands have to spell the same text separately. A typo on either side fails silently, because open() just returns false. I'm moving every caption into one shared captions namespace, so both sides name the same constant, for example captions::kManualOrder and captions::kManualOrderBeside here. The text itself stays the same.

That shared naming is what makes live enabling possible. The Navigator will emit commandsChanged on every registration, and an enableWhileRegistered helper ties a widget or action's enabled state to has(caption). I'm using a signal rather than a check when the form is built, because modules may register after a form is already open. The test should check four things for each detail button. The button is disabled before its caption is registered. It becomes enabled as soon as the caption is registered. A click opens the form with the right customerId. A form created later starts with the button already enabled.